Importing folders of existing workbooks into the archive has no way to run in the background alongside the recorder that writes each save's changes. A large import should not freeze the window or hold a second writer against the archive. It should run behind whatever saves are already queued, using the same connection. The window's thread should get progress before each file and a final report. The user should be able to cancel, which stops before the next file and keeps what was already applied. The result should be the same on SQLite and PostgreSQL.

The recorder already has its own thread. `Worker` keeps a queue of `Job`s, each holding an update (or null, meaning only the outbox is retried) and the `Connection` to use. Messages for the user go into a `notices` vector of strings. The `wake` hook asks the window's thread to run `deliverNotices`, which hands each string to `notice_`. That channel carries only text, so nothing else the thread does can report back to the window in order.

A folder import is long work and writes to the archive. Running it on the window's thread stalls the UI. Giving it a thread of its own would mean a second write connection competing with the recorder, which is probably bad for an SQLite file. It would also race with saves still waiting in the queue. The natural place for it is the recorder's own queue. There it runs after what was queued before it, and it reuses the archive handle the thread keeps. So `Job` gains an optional shared, const import description holding the folders, a progress callback and a done callback. `run` sends such a job to a new `runImport` instead of `process`.

For the callbacks I widen the notice channel rather than add a second one. `notices` becomes `calls`, a vector of closures to run on the window's thread, and `notice` simply posts a closure that calls `noticeTo`. The constructor sets `noticeTo` from `notice_`. Progress, reports and notices then travel one ordered path with one `wake`, and `deliverNotices` just runs whatever is pending. Separate vectors for each kind would lose their relative order. The import description is held by `shared_ptr`, so the posted closures own what they call and stay valid after the job is gone.

Cancelling uses an atomic flag that the window sets and that is read in the callback passed to `Archive::importFolders`; returning false there stops before the next file. Queuing a new import clears the flag. In `runImport`, if the cached archive belongs to a different connection I reset it, and I open it with write access when needed. If it will not open, the report still comes back, carrying one problem entry: the connection's description and the error. The done callback therefore always fires when one is given. When the thread is abandoned at shutdown, any calls not yet delivered are cleared along with the queue. The updates in that queue still go to the outbox as before.

Elsewhere, the two places that queue a save or an outbox retry need the extra, null import field. The header declares the progress and done types and the two public methods. The comment on `waitIdle` should mention that it now also delivers progress and reports.

The test should run on both engines. It prepares four small workbooks and gives the recorder a notice function that fails the test, since an import should raise no notices. It queues an import and cancels straight away. The report must say cancelled, with no workbooks. A second, uncancelled import must report four workbooks and eight added rows. Progress must arrive as 0 through 4 with a total of 4. Every progress and done call must run on the test's own thread, which stands in for the window. While there, the PostgreSQL-only server cases can move into their own parameterised suite instead of skipping on SQLite.